When an erase job finishes, the user cannot get to the report or certificate it wrote. Neither the disk's row in the window nor the desktop notice offers a way to open them. Users want to open a job's certificate, and the folder that holds it, straight from the row (also from the keyboard) and from the end-of-job notice.

The job's progress record, JobProgress, knows only whether the report or certificate could not be saved. It does not know where they were written. The thread object can already give the certificate path, but nothing carries that path into the progress the window reads or into the notice JobServices sends. So I add the report and certificate paths to JobProgress, empty until written, plus an estimator call that sets both at once. An empty path means that document was not written. The row's menu can then disable "open certificate" until a path is there.

The worker thread must read the paths after Run() returns and record them before it calls ended(), so that the window and the notice see them. The thread needs a new reportPath() accessor. Then ended() and announce() take the certificate path, and the notice gets open-certificate and open-folder labels. A test should open the row menu by keyboard and check both actions. It should check that "open certificate" is disabled before any job, and that after erasing, the opener is called on the certificate and on its folder.